On SQLite, the result size cap only counts a value after SQLite has built it. A single huge value, such as a randomblob or zeroblob of hundreds of megabytes, a wide printf, or a long concatenation, is allocated in full before the cap ever sees it, so the server's memory spikes. Such a statement should be refused with the usual "exceeds the limit; narrow the query" error before any large value is built.

Today Database::setResultLimit only stores resultLimit_. query() adds up value bytes row by row and throws ResultTooLarge once the total passes the limit. That protects against many rows, but SQLite builds each string or blob whole inside sqlite3_step, so one value can reach any size up to SQLite's own length limit before we count it. The cleanest fix is to let SQLite enforce it: set SQLITE_LIMIT_LENGTH to the result limit. No value may be larger than the whole result, so this bound is correct. To do that I make setResultLimit virtual and override it in SqliteDatabase. The override remembers SQLite's default length once and restores it when the limit is 0 or larger than that default. In Statement's step, SQLITE_TOOBIG then turns into ResultTooLarge, using the current length limit, so the caller sees the same message as for the row-count case. PostgreSQL builds values on its own side, so it stays as it is.

The test uses the in-process server with a 1 MiB limit and selects length(randomblob(900000000)). It checks the exact "exceeds 1 MiB" description, and it checks through getrusage that peak RSS rose by less than 64 MiB. That second check is what proves the value was never built.